Searching files on slow storage, such as a network share or a disk that has to seek, takes far too long. The reading asks the source for small pieces, which works well for files held in memory, but on slow storage every read pays the full delay however little it asks for. Reading such files should cost a handful of reads per megabyte, and results must stay exactly the same.

Today extractPath and ReadAhead::runJob hand the opened ByteSource straight to extractFile, so every small request from the decoder becomes one read of the underlying storage. With a delay on each read, a file of several MiB turns into thousands of waits. I could make the decoding ask for larger pieces everywhere. But memory-held files are served well by small pieces, and the slowness comes from the source, not the request size. So I am wrapping the source in a buffer that times only the first kTimedReads reads. If one of them takes longer than kSlowReadNs, it switches to reading kLargeRead, which is 1 MiB, at a time and hands out copies from that buffer. Fast sources pass straight through with no copying.

There are a few edge cases. A zero-length refill has to reset the offset and return 0. rewind must reset both the position and the fill, while leaving the timing verdict alone. In runJob, the buffer goes beneath StoppableSource so that stopping still works. A test should use a source that sleeps on every read. It should check that the extraction matches a direct MemorySource read for plain, no-hit and UTF-16 input, and that the read count stays close to kTimedReads plus roughly one read per MiB.